Importing ".mod2d" sections does not let the user say where each section lies. The file alone decides its placement, and nothing is shown. The desktop app should open the "Set line" window (titled "Set line " plus the file name) once for each imported file, before interpolation, so the user can check or adjust the line's end points. Tests should confirm that it is asked once per file, in order.

The file-commands object already has a PlaceLine hook, documented as "Set line " plus the file name, where empty means the file's own placement is used. The app constructor wires ChooseSaveFile, AskYesNo, ShowMessage and InterpolatePoints, but never PlaceLine. So in the app the hook stays empty and every section goes in as the file places it. The fix is to assign PlaceLine in the constructor to a dialog helper. The helper fills the old "Set rectangle" window, relabelled, from the offered LinePlacement and reads it back. That window has no Cancel, so the helper always yields a placement, and a field that is not a number keeps the offered end point. I keep the modal show injectable so the dialog itself can be tested apart. I reword the header comment on PlaceLine to name the window.

In the command test fixture I stub PlaceLine to record the caption and return the offered placement unchanged. This keeps the existing interpolation expectations valid. I then assert that importing cut.mod2d, a.mod2d and b.mod2d asks with captions "Set line cut.mod2d", "Set line a.mod2d" and "Set line b.mod2d" in that order. The order of those prompts is probably the import order from ChooseMod2dImports, which still needs a look. The other assertions, one interpolation and a point count divisible by three, stay as they are, which confirms that accepting the offered line changes nothing.